Sound playback currently lives inside the Qt platform object, which also handles dialog boxes and input. That object therefore carries its own cache of sound effects, the sound logging and the special construction it needs. Sound should be its own small piece that the platform merely forwards to. Today's behaviour must stay the same: a missing file stays silent, each file is loaded once, and a keystroke never waits for audio.

Right now QtPlatform::playSound checks that the path is a file and logs under the numerella.sound category. On the first request for a path it creates a QSoundEffect in the sounds_ map, then calls play(). Keeping that map is why the class needs an out-of-line constructor and destructor, a forward-declared QSoundEffect, and the map and memory headers. None of it has anything to do with dialog parenting or random numbers. I'll move the whole routine into a new eventsound unit as playEventSound(path) and have playSound simply forward to it. The QSoundEffect, QFileInfo and QLoggingCategory includes then leave this file, and the constructor, destructor and sounds_ leave the header. The other option, keeping the cache as a member but hiding it behind a pimpl, would still tie sound to a QtPlatform instance, so I'm not taking it.

The new unit has to carry over everything exactly. That means the silent return for a missing file, the debug lines under the same category name, one effect kept per path, and play() before the sound has loaded. The cache probably becomes function-static. I need to check that effects torn down at program exit don't outlive the application object in a harmful way. A test should pin down that a missing path plays nothing without an error, and that repeated calls with one path reuse a single effect.